When a base calibration is built by blending the two nearest calibration files, any map cell or axis breakpoint missing from one file is treated as zero. The blend for those cells comes out far too low. A missing entry should instead take the current data set's value, so that sparse or partial files still give a sensible map.

In the two-file branch of LoadBaseCalibration, the buffers a, b, rpmAxis and mapAxis are zero-initialised before LoadMapOnly fills them from the two files. LoadMapOnly probably writes only the keys a file actually contains. So a file that has only Mappa0_0 leaves the other 143 cells at 0, and the cell-by-cell blend averages real values against zero. I want to seed all four buffers from data.Mappa, data.RifGiri and data.RifMAP with memcpy before reading. Then anything a file omits falls back to the data set's own value. This fits the "keep what we have" behaviour better than rejecting partial files. It also needs no per-key presence tracking inside LoadMapOnly. Whether to add the cstring include is still worth a look.

For the test, I remove the 1500 file and write a 1800 file that holds only Mappa0_0=800. I fill data.Mappa with 1000 + k%2 so that every sum is even and the integer mean is exact. Cell 0 should then be 650, and every other cell should be the mean of 500+k and the seeded value.